Opening a Standard MIDI File whose tracks hold system-exclusive messages leaves the librarian closed. The user doesn't see that the song carries such messages until they open the librarian from the menu. A song with SysEx messages should bring the librarian up on opening, already listing its messages exactly as it would if opened by hand. Its Window menu entry should be present too. Nothing should be marked modified and no message box should appear. A song with no such messages should open as today, with no librarian made.

Today a Standard MIDI File opens without a librarian. The existing test asserts that `sysExLibrary()` is null right after `open("song.mid")`, and only the `sysExItem` command creates the window. The librarian is then filled from the song's tracks, with rows like "Track 0 at tick 0" and "Track 1 at tick 280". A similar expectation in the open-views test assumes that a message without a library description produces no librarian at all. So the librarian is made only on demand. That means a song's SysEx content stays invisible unless the user thinks to look.

The need is to decide at open time whether any track carries a SysEx event. If one does, I make and show the librarian through the same path the menu command uses. That path is what keeps the list, the Window menu item "System E&xclusive" and the descriptions identical to the by-hand case. A separate construction path would only drift from it.

Once the window already exists, `sysExItem` must leave it visible rather than toggle it away. The existing test will now assert that the librarian exists before issuing the command, and that it is still visible afterwards.

Edge cases belong in one table-driven test:
- A reset message in the conductor track before a tempo event should give "Track 0 at tick 0".
- A message after notes in a note track should give "Track 1 at tick 112", the 0x60 and 0x10 deltas summed.
- A type 0 song, which is split into tracks on open, should list its message as "Track 1 at tick 0".
- A song with only tempo and notes should leave `sysExLibrary()` null.

In every case no message box may appear. Both `libraryModified()` and the document's `modified()` must stay 0. Filling the librarian from the song is a view of the song, not an edit of it.

The open-views test has to change as well. The librarian now exists for its type 1 song, but `storeToTrack` must yield an empty library, because those messages belong to the song. Saving must therefore add nothing of the library's own.

Because the librarian now lives from open until the main window closes, it is more often destroyed while it shows a freshly loaded list. I need to check that teardown doesn't read the messages after they are gone. That case is worth a librarian-level test loading a few hundred rows and then resetting the window, so the AddressSanitizer build catches any such read.

In the new test I reset `window` between cases, rewrite `song.mid` and restart, so no librarian carries over from a previous case. Each case runs under a `SCOPED_TRACE` so failures name the case.